The calculation boxes read only plain ASCII numbers. A station typed in K notation such as "K16+740", or any value typed with full-width digits and signs as a Chinese input method produces, is not read correctly. A number too large to compute is not clearly refused either. Enter in an input box does nothing, so the user has to reach for the button. Both the single-point and continuous modes should read these forms and give the shared worked results. An oversized number should be refused with "<quantity> 的数值超出了可计算的范围，请重新输入！", leaving earlier results and the typed text alone. Enter in any input box should run the visible calculation.

Today the window reads each box by passing its text straight to TextToNumber. A station in K notation or a full-width "１６８００" is therefore not taken as the number the user meant. A value past the double range gets no message that names what is wrong. The window is moving to a per-box reading that knows which boxes hold stations and which label names each quantity. It also connects returnPressed on the nine input boxes to the visible calculation. The calculation tests have to pin all of this down from the user's side.

For reading, I drive every row of the shared test::kWorkedPoints through the single-point boxes Text1 to Text6 and compare the grid against the row's expected results. After each calculation I also check that Text1 still holds exactly what was typed. Reading K notation should change the number used, never the box contents. The continuous mode gets its own case. It sets the range to "K16+740", "１６８００" and "１０" and expects the same kWorkedListing as plain input, which covers the range boxes and mixes K notation with full-width forms in one run.

The out-of-range test has the most edge cases. For each entry in test::kOutOfRangeInputs I run it in both modes, with one exception. Input 5, the station of a single point (Text6), has no part in a listing, so I skip it in continuous mode. To prove the earlier results survive, every iteration calls Form_Load, then calculates once in each mode so both the grid and the listing hold the worked example. Only then do I switch to the mode under test and clear the prompts. After typing the bad text and clicking the visible button, I expect exactly one prompt built from the entry's quantity and the fixed refusal text. Focus should be back on the offending box, its text unchanged, and both kWorkedCells and kWorkedListing intact.

For Enter I pick three boxes per mode, including the last ones (Text6, Text10) and a middle one, so the connection is tested across the set and not just on the first box. I start from Form_Load with nothing calculated and clear the listing with SetListingText to make any stale text visible. Then I focus the box and send Qt::Key_Return with QTest::keyClick. In continuous mode the listing must appear. In single-point mode the listing must stay empty and the grid must fill. So Enter runs only the calculation that is on screen. This needs QTest, and std::string and std::string_view for the traces and the results.

Separately, the existing tests reach into the window through public widget members: MSFlexGrid1, Text6, Option1, CommandButton4 and the rest. The window is probably closing those members off, since neighbouring test support already switches to findChild and an AboutWindowShown accessor. So I rewrite those checks to use ControlAs by object name with the right widget type. The assertions themselves stay the same. That keeps the tests tied to what a user can find by name, not to the window's internals.

Finally, each new test ends by checking that no stray prompts appeared, except the refusal test, which asserts its one expected prompt. A successful read of K notation or full-width text must stay silent.